The tests for settings-file trouble repeat the same checks in many places. Four tests each spell out that no journal and no temporary settings file remain after the program ends. Two tests each spell out the same multi-line check that the settings file holds the supplied settings unchanged, apart from an exit count of 2. These copies can drift apart, and a reader has to compare them line by line to see that they are the same. Each check should be written once and used by name, so the tests read as what they assert. Test behaviour must stay exactly as it is.

Today each test writes out its checks in full. The bad-settings-file test, the read-only settings file test, the read-only program folder test and the deleted settings file test each have the same pair of expectations. The first asserts that the settings file path with "-journal" appended does not exist. The second asserts that the program folder holds no file named kSettingsTempFileName. The full-disk test and the second half of the deleted-settings-file test both call test::checkSettingsFile. Both then expect an empty problem and no differences from test::suppliedSettings() when "running" is ignored, and both expect "running" to read 2 as an int64.

There is no bug here. The cost is repetition: six copies of checks whose meaning is simple ("nothing left behind", "the supplied settings with the exit counted once more"). The reader still has to check each copy by hand.

I'll add two small file-local helpers next to expectEndsInOrder and expectRecordsWhole, which already follow the same pattern. One is expectNoLeftovers, which takes a ProgramCopy. The other is expectSuppliedSettingsCountedTwice, which also takes a ProgramCopy. I'll keep them as plain functions that use EXPECT rather than ASSERT, so every failing part is still reported and control flow does not change. I considered having the helpers return bool and wrapping the calls in EXPECT_TRUE. I rejected it because a failure would then lose the detailed message from the vector comparison of setting differences.

Some details need care. The bad-settings-file test works through c.folder, which is a pointer, so that call site needs *c.folder. It also keeps its local file variable for the branches that follow. The full-disk test has `folder` as a pointer as well. The other tests hold folder by value. In the full-disk test the comment about the exit being counted once there was room should stay, moved to the call line. The order of the two leftover checks inside the helper doesn't matter, because both are non-fatal. The helper bundles the empty-problem check together with the "running" check. If checkSettingsFile reports a problem, the row may be empty, and at("running") would throw. That is the same as the current behaviour, so I leave it.

Alongside this, I'm tidying two nearby things in the test support code. settingText is only used inside the settings helpers, so it moves into the anonymous namespace there and its declaration leaves the header. Before I make it file-local, I'll grep to confirm that nothing else calls it. Separately, nameOf in the kill-point test can become an array indexed by the enum. That relies on Random, Commit, Compaction and Record keeping their order and default values. The old switch sent every kind that is not one of the first three to "record append". The array only covers the four defined kinds, which is fine as long as no other values occur.

No new test is needed. The point is that the existing tests assert exactly what they did before. I'll run the whole suite, including the bad-settings-file, full-disk, read-only and deleted-settings-file tests, and expect them to pass unchanged. To check that the helpers still catch failures, I can briefly break a case by hand, for example leave a temp file behind or change the expected count. Then I can confirm the failure is reported from inside the helper with the same message as before.